The windowing toolkit's public header cannot be used in a Windows build: `Window::SendMessage` and the free `MessageBox` probably clash with Win32 macros. The native-event hook and `AnswerSentMessage` also take an untyped, X11-specific pointer. The API should stay portable across window systems without losing what it does.

Today the toolkit's `NativeEventHook` and `AnswerSentMessage` take a `const void*` that is documented as an `XEvent*`. `AnswerSentMessage` `static_cast`s it back to an `XEvent`. `Window::SendMessage` and `MessageBox` carry names that Windows headers probably define as macros, so including both breaks. I rename them to `SendWindowMessage` and `ShowMessageBox`. I prefer that to `#undef` tricks, which depend on include order. I also replace `void*` with a distinct opaque `NativeEvent` type in its own header. The type system then keeps hook callers and `AnswerSentMessage` in agreement, and each backend defines what it means.

The SDL backend and `MessageWindow::Pump` now `reinterpret_cast` the `XEvent` to this type. The X11 file's header comment takes over the wire-format notes. Comments on `TopWindow` and `NativeId` become system-neutral. Tests need only the new names and lambda parameter type. Sent messages must still be answered, and `NativeId` must stay 0 off-screen.